The console object list offers two spellings for every operation: its own member functions, and a set of free functions (ObjListAppend, ObjListRemove, ObjListFirst and so on) that only forward to them. The free forms should go, leaving one way to drive the list.

The "safe walk" guarantees are a second problem. They cover removing the current member, removing the member under the cursor, removing the tail, and appending during a walk. They are tested by hand, separately, for this list and for the framework's linked list, and the two sets are worded differently. One shared description of that contract should run against both lists, and for the console list against both the cursor walk and ForEach, so the implementations cannot drift apart unnoticed.

Today `CObjAnchor` already has `Init`, `Append`, `InsertHead`, `Remove`, `First`, `Next` and `Count` as members. At the bottom of its header sits a block of free-function templates that call straight through to those members under the names the console code uses. The test file drives the list almost entirely through those wrappers, including its `Walk` helper. I want to delete the wrapper block and have the tests call the members directly. Any console code that still calls `ObjListAppend` and friends will stop compiling, so I need to find those call sites across the project and convert them in the same pass.

The larger motive is the walk tests. This file has four of them:
- removing the tail makes its predecessor the tail;
- a member removing itself during `ForEach` does not end the walk;
- removing the member under the cursor means it is never visited;
- appending during a walk is visited unless the walk is already at the tail.

The `LObjLinker` tests cover much the same ground, but with a cursor loop over `First`/`Next` and different names. Its append test expects the late member to be visited, and it never tries appending once the walk is at the tail. Two hand-written copies of one contract is how the implementations end up disagreeing quietly. Whatever the shared table asserts for append during a walk, especially at the tail, has to hold for both lists. I should check both implementations against it rather than assume they already agree.

I'm going to express the contract once, as a typed test suite in a shared test-support header, parameterised by a small "family" type. The family says what the item and list types are and how to read head, tail and an item's successor. Those accessors differ: `Head`/`Tail` and `GetNextLinked` here, `Top`/`End` and `LinkedNext` on `LObjAnchor`.

A shared base supplies the default cursor-driven walk. For the console list I add a second family that overrides only the walk and routes it through `ForEach`. That way the same table checks both traversal styles, and I don't have to write a ForEach variant of every case. The `LObjLinker` file only needs the cursor family.

The alternative the code suggests is to keep the per-file tests and just rename the calls. That is less work, but it keeps the duplication that causes the drift. A value-parameterised suite would also be awkward, because the lists are different types.

The instantiation has to sit in the `test` namespace, where the typed suite is declared. It goes after the anonymous namespace closes, and the family refers to the file-local `Item` through `::Item`.

Some tests stay local because they are not part of the generic walk contract:
- insert-head into an empty list sets the tail;
- removing the only member clears head, tail and cursor;
- removing a stranger returns false and changes nothing;
- nested walks both survive a removal of their shared next member;
- `Init(true)` keeps members while `Init(false)` forgets them;
- the anchor is constant-initialisable;
- one member can sit in two tagged lists.

These move to member calls, and the local `Walk` helper uses `list.First()`/`list.Next()`.

The shared table must pin down the following, checking the resulting order, head and tail after each walk:
- removing the visited member does not skip its successor;
- removing the member under the cursor skips that member;
- removing the tail updates the tail so a later append lands correctly;
- appending during a walk behaves as specified, both before and at the old tail.

Running it for both lists, and for both walk styles on the console list, is the point.